The web firmware update has two gaps. First, after the image is posted to the device's upload form, nothing in the log records which address received it or what HTTP status came back, so a failed field update is hard to diagnose. That line must never include the device password or any encoded credentials. Second, if the user stops while the update waits for the device to come back from its reset, the result should depend on the kind of stop. A cancel only cuts the wait short, and the image still goes up. Ending the wizard or exiting it sends nothing more.

The update resets the device, waits for it to return on 192.168.1.1 with the factory password, and then posts the image to the upload form. The existing test checks the resulting address, password, firmware and boot count, and that no messages are shown. It says nothing about the log. I want one line after the post that names the target address and the response status, for example "Firmware upload to 192.168.1.1: status 200". The request carries the password in its authorization header, so the easy mistake is to log the URL with credentials, the headers, or the whole request. The log line should be built only from the host and the status. The test should look for that text and also check that neither the plain password "6381" nor the encoded string "YWRtaW46NjM4MQ" appears anywhere in the log text.

The wait for the reset is the other case to pin down. Right now a stop raised during that wait probably just ends the wait early, and then the form still goes out no matter which stop it was. That is correct for a cancel, because cancel means "stop waiting", not "abandon the update". It is wrong for ending or exiting the wizard, because then the image would still be sent to a device the user has walked away from. So after the wait returns I need to check whether an end or exit was raised, and if so return no outcome without sending anything. A cancel should carry on to the post and return "Next".

For the test I'll loop over all three stop kinds, using the existing StopAtWait helper to fire the stop on the first wait. For each kind I'll check the outcome, the number of web requests (one for cancel, none otherwise), and whether the device firmware ends up new or still old. Each failure message will name the stop kind.